The application root does not wire up its own screens. Catalogue, card-detail and my-card pages register themselves through static hooks into global route and tab tables. That hides which controllers each page uses and makes widget tests reproduce the hooks. The my-card controller is also built from the catalogue card repository, not from a repository of its own. The root should be the one place that decides which page serves each route and tab, and which repository each controller gets. It should also set up theme colours and send hot-reload requests to the home controller. A deep link to a card detail must still open over the home screen.

Right now `App` takes a single `CardRepository` and hands it to every repository-backed factory in `registerControllers`, including `MyCardBloc`. That is the wrong data source for the my-card side. At the end of `registerControllers` it also calls `CardDetailPage::registerRoute()`, `MyCardDetailPage::registerRoute()`, `CatalogPage::registerTab()` and `MyCardPage::registerTab()`. So each page decides for itself how it is reached and where its controller comes from. The registry is owned by `App`, yet the pages reach it only indirectly through the global scope. Nothing in the root says which controller backs which page.

The fix I want is for the root to own the wiring. `App` takes a second repository for my-card data and passes it only to the `MyCardBloc` factory. Page registration moves out of `registerControllers` into a separate step, which I'll call `registerPages`. That step gives `RouteManager::shared()` a home-page builder and a card-detail builder. The card-detail builder looks up `CardDetailBloc` from the registry, adds `CardDetailEventCardSelected` with the id, and returns a `CardDetailPage` for that bloc and id. The same step sets a factory on `HomeTabs` for the catalogue, expenses, settings and my-card tabs. I'm keeping `MyCardDetailPage::registerRoute()` for now, because that route still takes its controllers from the registry's scope. A comment will say so, since it is the one exception.

I could keep the static self-registration and just pass the registry in as an argument. But that leaves the pages coupled to the global route table, and tests still have to call the same hooks. With builders, the catalogue page test can install its own card-detail builder against a local registry. The widget test environment can plug in the expenses and settings tabs exactly as the root does. Capturing `this` in the lambdas is fine because the builders only run while `App` owns the registry. I still need to check that `RouteManager` and the tab factories are reset when a test tears down an `App`.

`build` also needs to call `installThemeColours()` before anything is constructed. It should install an `AppUtils` hot-reload handler that posts `HomeEventHotReload` to the looked-up `HomeBloc`. The destructor must clear that handler. Otherwise a later reload would call into a dead registry, and the handler must not outlive the scope it reads from. The order in `build` matters. Controllers are registered first, then pages, then the scope is set, then the handler goes in, and only then is `HomeBloc` looked up for the frame.

Include paths need to follow the reorganised layout. The card repository now comes from the catalog folder and the app frame from the app folder. I also need headers for the expenses and settings pages, home tabs, the theme and the my-card repository. The header for `App` needs the extra constructor parameter and member, plus the new method declaration. Every call site that builds an `App` needs a my-card repository too, probably including the main entry point, which I still need to look at.

A test should build an `App` with both repositories, using an initial route of a card-detail path. The navigator should then sit at depth two with a `CardDetailPage` for that id on top, and it should eventually show that card. The registration order should still put `CatalogBloc` first and `CardDetailBloc` last. Looking up the catalogue controller should trigger its first search and load results.